Today the only way to reach a running Tolvenmark Clock from outside is to launch it a second time, and that only brings the window to the front. Scripts and desktop shortcuts need more: snooze the ringing alarm, switch the alarm on or off, set a new alarm date, time and header, end the clock, and read its state back as key=value lines. They need clear exit codes (3 when no clock runs, 2 for bad arguments), and none of this should need a display. The screenshot tooling also needs a way to open a chosen window once the clock shows.

Right now main handles --help and --version, builds the TApplication and the form, and wires the InstanceChannel with a single OnShow callback that calls form.RestoreAlarmClock2Click(). So the channel knows one message, "come to the front", and carries no arguments and no answer. Everything a user might want beyond that, such as snoozing, toggling the alarm, or asking what the clock is set to, has no path from a shell into the running process.

The need is a small request protocol over the channel that already exists, rather than a second mechanism. I replace OnShow with an OnRequest callback that takes a parsed ChannelRequest and returns reply lines, and I route it to AnswerClockRequest(form, request) so the form-facing logic stays out of main. The client side sends FormatChannelRequest(request) through channel.Ask and reads back lines. The last line is "OK" on success. Any other last line is the clock's error text, which I print after a "tolvenmark-clock:" prefix with status 1. An empty reply gets its own message, "the clock did not answer". Only when the reply is OK do the lines before it go to standard output. No reply at all means nothing is listening, so I print "Tolvenmark Clock is not running." and return 3, as the usage text promises.

Argument parsing happens before TApplication is built. ParseControlOptions gives None, Usage or Request. Usage prints the control usage to standard error and returns 2. Request goes to SendControlRequest, which only creates a QCoreApplication, because a cron job or a shell over ssh has no display and a GUI application would fail there. None falls through to the normal start. One edge case: --show-skin must still parse as None and not be matched as --show. The tests pin that.

The wire format needs care because the header in --set-alarm is free text. Fields are tab-separated. The parser refuses lowercase commands, trailing spaces, a trailing tab, or "\r" after a bare command, and refuses control bytes such as NUL or an escape sequence inside the header. An empty header after the final tab still counts as a header. Line length is capped at kMaxRequestLine, counted without the line end. For --status, a header that contains a newline must not be able to forge an extra key=value line, so FormatStatusLines flattens it to a space and always emits exactly five lines: header, date, time, alarm on/off, player running/stopped.

Separately, the screenshot script wants a specific window open right after start. I read TOLVENMARK_OPEN_AT_START after form.show() and hand the name to OpenAtStart. If the name is unknown, I warn on standard error and keep running rather than failing the start. The usage text lists the accepted names: alarm-settings, storage-bin, schedule, calendar, program-settings, internet, about and tray-menu.

The tests should pin round-tripping of every accepted channel line through parse and format, refusals with a non-empty reason, the exact length boundary, the status-line flattening, and the mapping from each command-line option to its request line. For --quit, the test helper around the running clock probably needs a WaitForEnd so an integration test can confirm the process actually exits.